The voucher in-use mark is a plain flag on the voucher's lines. It cannot tell who set it, so the poster of a voucher looks blocked by its own mark. A second user also cannot reliably see that a voucher is taken. The mark should record who holds a voucher, so another user is kept out while the holder can still edit it.

Today isHeld counts lines with FPZ_USED=1 and setHeld writes that flag for every line. The mark has no owner. The editor's Claim::Test path refuses a voucher whenever any line is flagged, even when this same session set the flag. If a client dies, its flag stays set for good. The store is moving to VoucherMarks, which exposes claim returning Claimed, HeldElsewhere or Failed, plus release and holderElsewhere. The editor then branches on HeldElsewhere rather than on a bare flag. A new voucher is claimed inside the posting transaction, and the claim is released if the commit fails.

The existing test in this file checks the old single-connection flag toggle, so it has to change. The new test pins down several things. After PostVoucher, every line still reports held. A second VoucherStore on database().openExtraConnection() sees the voucher as held elsewhere, and its claim returns HeldElsewhere. After the poster releases, the lines are no longer held and the other store's claim succeeds. After that claim, the original store sees the voucher as held elsewhere, which proves the mark is tied to its holder.